When a send fails because the link to the device breaks, the request hangs until its full 60-tick wait runs out before showing "Connection failed." and exiting with status 1. This happens when the port refuses the connection, when the device closes mid-transfer, or when it answers with something that is not OBEX. No answer can ever come in these cases, so the wait is pure delay, and the refused-port test has to run apart as slow. The failure should show at once. A device that answers and refuses should still end quietly.

Today ConnectedCallback and PutCallback pass event->responseCode straight to connected() and putAnswered() without looking at event->status. A refused TCP connection arrives as a connect event that is not a success. The provider then disconnects, but a session that never connected has no disconnect to answer. So doSendToService keeps ticking until the wait runs out. After that it sees mOBEXSessionRef still set, deletes it and shows "Connection failed." The same thing happens when the peer closes after a chunk or sends garbage: nothing more will ever arrive.

My plan is to check event->status in both callbacks and call a new linkFailed() whenever it is not kOBEXSuccess. That method deletes the session, clears mOBEXSessionRef and sets mLinkFailed. I need the flag because the wait loop probably ends once the session ref goes null, which today means "ended quietly". After the loop, the quiet path must also require !mLinkFailed. The failure path must guard OBEXSessionDelete, since the ref may already be gone. I also have to check that the loop condition really stops on a null ref and does not call disconnect() on a deleted session. I'm not routing this through disconnect(), because that is exactly what hangs for a session that never connected. A refusal carried by a response code still goes through connected() and putAnswered() as before.

The header needs the method and the bool, defaulting to false. In the tests, the closed-port case moves out of the slow suite and asserts the exit comes well under 60 s. In the scripted cases, "nobody listening", both "closes" cases and "garbage" should fail at once. The silent cases should still fail at the 60th tick, and the refusals should stay quiet.